Adding or changing a multiplayer message means touching several places that have to agree. The row is written by hand in the table. Senders post bare type numbers such as 738 or 780. The header and data block bytes are packed by hand in the outbox and unpacked by hand again in the tests. Whether a message merges with a waiting one of its type is set in two ways that do not depend on each other.

I want each message declared once, in one list, with a name that senders use instead of its number. The wire format of a block should be written and read in one place only. That way a new message cannot leave the table, the senders and the encoding out of step.

Today the message table is a hand-written list of MessageRow::handled and MessageRow::carrying calls. Each row gives its type number, caption, sender and addressing inline. Code that posts a message repeats the number as a literal: QueueNetTile posts 738, the tile capture posts 780, the fort change posts 781, and a new army posts 736. Nothing ties those literals to the rows, so a typo would only show up when the receiver looks up the wrong row.

The block encoding is also spread out. TakeNextBlocks packs the header with its own bytesOfInt32 and shifts the type into bytes 4 and 5. It memcpys the payload in after the kind. The test harness does the reverse with a memcpy and a hand-written shift.

My plan is a single list file, core/message_list.def. Each entry is a KALVOR_MESSAGE, KALVOR_MESSAGES (a range with a first and last type) or KALVOR_CARRIER entry, and it is expanded more than once. In the header, the list expands into msgid constants: a Name for single messages and carriers, and NameFirst/NameLast for ranges. msgid::None is 0. In the table source, the same list expands into the MessageRow vector. The handlers get declared from the rows in core/message_handlers.h. The alternative is to keep the table as C++ and add a separate enum of ids. That would still leave two lists to keep in step, which is the problem I'm trying to remove.

Keys have to move as well. Right now the options carry a bool `keyed`, and handled() takes a nullable function pointer Key. Neither fits in a row of macro arguments. I'll replace both with small policy types in a messagekey namespace: NotKeyed, Once, ByNation, ByArmy, ByTile, ByRegion and ByPlayer. Each has a static `of` on the decoded payload, and handled() checks for NotKeyed with is_same. Once always returns 0, so only one of its type waits at a time. That matters for requests, because a flood of them cannot fill the outbox. ByArmy goes through uint16_t so that a negative int16 army still gives a stable key. ByTile folds TileX*256 + TileY. Any row that set `keyed` has to move to a key type, so I need to check every existing row.

Next, the block format gets three entry points: ReadBlockHead, HeaderBlock and DataBlock. The outbox uses them and drops its private bytesOfInt32. The test harness uses ReadBlockHead instead of memcpy. ReadBlockHead has a few edge cases. A block shorter than 4 bytes reads as kind 0. The type is filled in only for a header of at least 6 bytes, and it is 0 for other kinds. The type is read as an int16, so anything past 32767 comes back negative. Callers that want the raw number, like the harness, cast it back to uint16_t. I'll note that in the struct's comment rather than hide it.

The senders then change from literals to msgid names. QueueNetJobTile picks between HostTileInstallations and JoinedTileInstallations. A capital-build carrier needs a fill function next to the table, FillCapitalBuilding. It copies the grid code for a square in range 1..12 of a valid region. The file's top comment also needs rewriting, so that it points at the list file and the handler declaration instead of sample table rows.

For tests, the field-placement test should keep checking that every named field sits where the protocol puts it. That now includes the requests 744, 745 and 746, which name their tile or region in bytes that used to be empty. I expect the keyed requests depend on that. The round-trip between machines should still pass with ReadBlockHead. A direct test that HeaderBlock and ReadBlockHead agree on kind and type would also help.